Today `export --fps` accepts only a whole number of frames per second. That blocks NTSC-style rates like 29.97 (30000/1001), which editors and broadcast pipelines expect, so exported MOVs drift or mismatch when dropped onto such timelines. Export should accept an exact rational rate such as `--fps 30000/1001`. `check` should also verify that a movie has a constant frame rate and print that rate exactly.

The help text in `kCommands` documents `--fps N` for `export`, so users are told to give an integer. The check command's description covers only ProRes frame headers, per-slice alpha and sample descriptions, and the HEVC alpha layer. It says nothing about timing. An integer fps can't represent 29.97 exactly, and a decimal like 29.97 would round-trip badly through the movie timescale. So the accepted form should be N or N/D, and the rate should be kept as a fraction instead of a float. I'll update the export usage string to `--fps N|N/D`. The Russian check description will say that, for every codec, the movie is checked for a constant frame rate, printed exactly, for example 30000/1001.

The parsing itself, carrying the rational into the writer's timescale and sample durations, and the CFR check in `runCheckCommand` all live elsewhere and still need a look. Edge cases for the parser are a zero or negative denominator, a zero numerator, junk after the slash, and probably reducing or preserving the fraction. Tests should pin down that 30000/1001 produces sample durations of 1001 at timescale 30000. They should also cover check reporting an error exit code when frame durations vary, and plain integer `--fps` still working.